The bell and calendar icons in the notification row look soft on high-density and fractionally scaled screens. Other pages that show outline icons on labels have the same problem. Each icon should appear crisp at its stated logical size, whatever the display's pixel ratio, and all pages should show small icons the same way. The row and its desktop and mobile looks should otherwise stay as they are.

Right now the row asks outlineIcon for the bell (Bell in the desktop look, BellFilled otherwise, coloured grey600 or kDefaultIcon). It then turns that icon into a pixmap with pixmap(kBell, kBell) and puts it on the QLabel. In the desktop look it does the same for the calendar at kCalendar. That pixmap is fixed once, at whatever ratio QIcon picks when the row is built. If that ratio doesn't match the screen the label ends up on, Qt scales the bitmap and it blurs. I plan to route both labels through a shared helper, showIcon(label, icon, size), from the new Widgets/SharpPicture.h. Icon labels and fitted pictures elsewhere (material and subject cards, PDF viewer, blog info rows, lecture rows, course rows) move to the same header. That way the rule for sizing at the device ratio lives in one place and isn't copied into each page.

The branches stay as they are: the desktop/mobile choice of icon and colour is unchanged, and the calendar still appears only in the desktop look. A test should check that the bell label shows a picture at logical size kBell whose pixel ratio matches the screen's, and the same for the calendar in the desktop look. The existing test that icons are shared across pages no longer matches how icons are drawn, so it needs reworking or replacing.